The probe tool that drives the real window from outside no longer fits the app. The judgement display is now a bar across the top of the report box, not a balloon under the input box. The probe must build against that and report on the bar. It must also run the window with the same application-wide setup as the real program, so that what it observes matches what users see.

The probe's main creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and goes straight to parsing arguments. probeRuns reads form.judgement() as a JudgementBalloon and prints whether it is visible alongside each run's outcome. The balloon class is being replaced by JudgementBar, which lives in the result box and pushes the report down. MainForm::judgement() will hand back that type, so the probe's include and its local reference type have to follow. The bar still answers isVisible(), verdict() and appraisal(), so the JSON the probe emits keeps its shape.

The main form now relies on app/application.h, and the real program probably calls SetUpApplication() on startup. I call it right after constructing QApplication and before reading arguments, so the probe drives a window configured like the shipped one rather than a bare QApplication. A probe run should still print "judged" correctly: false after an empty input, true after a reported run.